The configuration sheet's pages each decide for themselves whether the working configuration was changed, and they flag it on the shared application state. The Ethernet page does this in several places: on choosing an addressing method, on checking the name, and on storing. It is easy to miss a case or flag a change that was later undone. The pages are also tied to the whole application state, though they only need one configuration and its mode. Pages should work on a single editing session, and whether anything changed should be decided in one place, not by every edit handler.

Today EthernetPage is built from an AppState and reaches through it for everything. It reads state_.configuration for the CEthernet block and state_.configMode to decide whether the name field shows. It writes state_.configChanged by hand. OnMethodChosen sets the flag when the chosen index differs from m_nIPMode. CheckName keeps the previous m_strName and flags a difference. Store snapshots the old name and every stored address, writes the new values, then compares all of them to set the flag again. The password and background pages follow the same pattern, and the sheet's reject path also sets configChanged before storing an unsaved edit.

The trouble is that change detection is spread over every handler and is sticky. Picking another method and then going back still leaves configChanged true, because nothing clears it. Each new field means another before-and-after comparison that someone has to remember to write. The pages also depend on all of AppState when they only need one configuration and its mode.

I want every SheetPage to take an EditSession instead. The base class keeps a reference to the session and a configuration_ pointer taken from session.configuration() once, at construction. Pages then read configuration_ where they read state_.configuration before, and session_.mode() where they read state_.configMode. With the session owning the configuration, whether an edit changed anything is probably something the session can work out itself, for example by comparing against what it started from. So the pages should stop setting the flag at all. I could keep the flag and give the session a MarkChanged call, but that only moves the scattered bookkeeping without fixing the stickiness. I'll keep the existing null checks on configuration_. They cost nothing, and the pages keep their shape.

In EthernetPage this makes OnMethodChosen just enable or disable the address edits. The method is still written only when the page is left. CheckName loses its previous-name copy, and Store loses the snapshot arrays and the comparison loop. What Store writes stays the same. It sets m_nIPMode only when currentIndex() is not negative, writes each address through OctetsText, and stores an empty name when the typed name exceeds kNameLimitBytes. Edited() stays as it is, apart from reading the mode from the session. The sheet's reject path still relies on it to store an unsaved edit on the current page.

Other code has to move with this. The password and background pages get the same constructor and field changes, and CheckAgreement and the background click handlers drop their flag updates. ConfigurationSheet has to receive the session, and the download target FinishEditing and CancelEditing now take, and pass them along. SheetCaption has to take the session. reject should store the current page's edit without touching configChanged. I still need to check whether anything else reads AppState::configChanged after a sheet closes, and move those readers to whatever the session reports.

A test should pin down that a real edit counts as a change once the Ethernet page is left. That covers a different method, a changed address, or a new name in background mode. It should also check what happens when an edit is reverted before leaving the page. It should confirm that the name stays hidden and is not counted outside background mode. An over-long name should be stored as empty, and Cancel with an unsaved edit on the current tab should still offer the save.